The in-memory registry that tests use cannot answer two questions a test needs to ask. It drops the class string a key was created with, so a test cannot check that code creating a key passes the right class. It also cannot tell whether code under test closed every key handle it opened, so leaked handles go unnoticed. Tests should be able to read back the class a key was made with, matched case-insensitively on path, and the number of handles open now. They should also be able to reset the recorded change list partway through a test.

Today DocumentRegistry::CreateKey throws the className argument away, with a comment saying a .reg file has nowhere to keep it. The memory root keeps only the parsed document, its fault settings and a list of changes. Nothing counts DocumentKey objects, so a handle that is never closed leaves no trace. The document format can't hold the class, and I don't want to add an extension to it. So the class has to live beside the document, in the memory root only.

I'll add three virtual hooks to DocumentRegistry, each with an empty default, so the file-backed root doesn't have to care. KeyMade fires after CreateKey actually adds a key. For that, the Modify lambda has to report whether the key was new, so that re-creating an existing key keeps its original class. KeyRemoved fires after a successful DeleteKey. HandlesChanged fires from the DocumentKey constructor (+1) and destructor (−1). I'm deleting DocumentKey's copy operations so a copy can't upset the count. The counter is an atomic rather than something under the mutex, because handles may be destroyed on any thread and need nothing else locked. The class map sits under the existing mutex, keyed by the lower-cased normalized path.

For ClassOf, the caller's path has to be normalized with regedit::NormalizeKeyPath and then lower-cased, so trailing backslashes and case differences find the same entry. A path that fails to normalize returns "". A parent made implicitly on the way to a child gets no KeyMade call, so its class is "", and that matches the header's wording. Load replaces the document, so it has to clear the map as well. Keys from loaded text have no class. A null className is stored as "". I'm also adding a ClearChanges that empties the change list under the lock.

The test should create a key with a class and then create it again, with different case, a trailing backslash and another class, and check the first class is kept. It should open a third handle and confirm a failed open doesn't raise the count of 3. After the scope ends the count should be back to 0. It should check the parent and missing-key lookups return "", and that deleting the key clears its class. The existing Load test should also confirm that a failed load records no changes.